Several GUI tests that press a "Stampa"/print button repeat the same inline code. It starts a timer that waits for the modal print preview dialog, reads its page count and then rejects it. The copies can drift apart and clutter each test. I want one shared, reusable way for tests to auto-close the preview and report how many pages it showed.

Today the purchase-invoice test and the sales-invoice test each build the same thing. Each has a QTimer firing every 50 ms, a lambda that checks QApplication::activeModalWidget() for a QPrintPreviewDialog, and code that stores the page count of its QPrintPreviewWidget into a local `pagine` that starts at -1 and then rejects the dialog. Each test also has to include the two print preview headers, and here QTimer as well. I am pulling this into a small RAII helper, ChiudiAnteprima, in a shared Anteprima.h header. Building the helper starts the watcher, and the test reads `anteprima.pagine` after the click. That keeps the existing assertions unchanged: one page, and the expected messages on the fake desktop.

The helper has to keep the same contract. pagine stays at -1 if no preview ever appears, so a missing dialog still fails the QCOMPARE. The timer must be owned by the object, so it stops when the test scope ends. Other tests that use the old pattern should probably switch to the helper too.